When a saved report is opened and it lacks the proxy section, the IE/ActiveX settings view shows "Нет/Не использовать" and an empty exception list. The label about the plug-in domain in the proxy exceptions says "Нет". All of these are made-up answers. A report that holds no zone list shows no zones node at all, so nothing tells the reader the data is missing. The view should say plainly that the report does not contain this information, using the same wording as other views, so that support staff do not mistake missing data for a real setting.

Today Load adds zone items only when settings->Zones() is non-null. Otherwise it adds nothing, whether the data is live or comes from a report. ReloadProxyInfo fills the proxy-enable and override items straight from ProxyEnable() and ProxyOverride(). The domain label comes from DomainInProxyOverrideText with the bool PlugInHostInProxyOverride(). When a report has no proxy section, those getters return their defaults, false and empty, and the frame shows those defaults as real values. The settings class now records whether proxy data was read, exposed as ProxyKnown(). The shared view helpers now offer KnownOr, which returns NotInReportText when a value is unknown. DomainInProxyOverrideText also now takes the whole settings object, so it can decide known-ness itself. Both frames that show that label need the new call.

I'll wrap both proxy tree items in KnownOr, keyed on ProxyKnown(), and pass *FSettings to the label helper. That needs ReportText.h for NotInReportText. I could skip the proxy items entirely when the data is unknown, but they are created once in AddProxyItems and only their text is updated. Showing the "not in report" text keeps the tree shape stable and tells the reader why the values are missing. For zones, a missing list from a report gets a "Зоны безопасности" root with a single NotInReportText child. Live data with no zone list keeps the old behaviour of no item, so the branch checks FromReport().

Edge cases: a report that has the proxy section but an empty Override string must still show the empty value, not the placeholder. That works because known-ness comes from whether the section or node was read, not from the value. A report whose zone list is present but empty should show the zones node with no children, as before. Tests should load INI and XML reports with and without the proxy section and the zones, then check the item texts and the label.